Several source files each define their own private helper that decides whether a status returned by the analysis library is a failure, using a hard-coded bit mask. These copies could drift apart, and one of them even takes a different parameter type. Failure checks on library statuses should go through one shared definition, so the rule lives in a single place.

In this file, is_error(VelkStatus) treats a status as a failure when both bits of 0xA0000000 are set. It is used three times. fs_read uses it after the raw read and again after fs_common_mode. When the common-mode step fails, fs_read frees the handle. FileSelectGetWaveform uses it to choose kFsReadFailed. The preset module has an identical copy. The main analysis file has one too, but it takes std::uint32_t. I'll drop all of these and call the shared VELK_STATUS_IS_ERROR. That is better than hoisting one copy into a header of ours, because the status type belongs to the library, so its error test should come from the same place.

I still need to check that VELK_STATUS_IS_ERROR tests the same mask the same way. Otherwise behaviour changes: warnings could become failures, or failures could slip through. In particular, a status with only the high bit set, like kFailed (0x80000001), is not an error under the current mask. I also need to confirm this file gets the macro through an existing include. A test should feed fs_read success, warning and error statuses. It should check which cases free the handle and which ones FileSelectGetWaveform reports as failed or counts as read.